Cleanup of a statement, whether by close or by cancel, can misbehave when built with gcc 12. That compiler mishandles a co_await that sits inside a conditional expression. Cleanup must run the right transport call and report failure correctly on every compiler we support.

Right now run_cleanup picks between transport->close_statement and transport->cancel_statement with a ternary, and each branch does its own co_await. That form is the known gcc 12 problem with a co_await inside a conditional expression, which is already written up next to the same fix in ExecutedAsyncStatement::fetch_result. Under that compiler the awaited Status in done may be wrong or the coroutine frame may be mishandled. If so, the warning path would fire wrongly or stay silent.

I will declare Status done first, then assign it in a plain if/else so each co_await stands as its own statement. This relies on Status being default-constructible and assignable, which I should confirm. A helper lambda would also work, but it adds indirection for no gain. The later check of !done && warn_message and the logging stay as they are. I should also search for other co_awaits inside ternaries. A test should drive both Action::Close and Action::Cancel with succeeding and failing transports, and confirm that the warning is logged only when the call fails and warn_message is set.